The core `database` directory has grown into a catch-all. It holds archive I/O, the program model and chemistry data, and the test helpers are reached through relative includes and a `test` namespace. Reorganise the code into subsystem directories with a single test-support location, so that the layering is clear and includes stay stable.

This test file currently includes `core/database/program_model.h` and a bare `starter_program.h`, and it pulls its fixture constants (`kHydrochloricAcid`, `kPhosphoricAcid`, `kSodiumHydroxide`) and `reagentOf` from `test::`. Other tests in the suite already call helpers such as `testing::kTestFileName` and `testing::store`, so the suite ends up using two helper namespaces. Some test includes also climb out with `../database/...`. The program model is moving to `core/program`, and the archive moves to `core/archive`. Shared test helpers are moving under a `support/` include root. The `test::` helpers are moving into `testing`, so every helper ends up in one namespace.

For this file the work is to point the includes at `core/program/program_model.h` and `support/starter_program.h`, and to switch the using-declarations to `testing::`. I am not adding compatibility forwarding headers at the old paths, because they would keep the old layering alive. Elsewhere, the archive setter is renamed to `setChemistryModel`. That means every caller and the build's include directories need updating in the same step. The existing tests, unchanged in substance, should keep passing. That confirms the move is behaviour-neutral.